The comment on the faction voice region says renderKitBlock reads factionVoiceId and ducks ids 1 and 2. That is no longer an accurate pointer to the code that does this. Readers following it land in the wrong place. The comment should name where the kit's mix actually reads the id.

The header comment above FactionVoiceRegion says factionVoiceId runs 1..14 with 0 meaning none, and that renderKitBlock reads it so that ids 1 and 2 get lowered by the kit's duck envelope in the mix. The behaviour it describes still holds: ids 1 and 2 are ducked. What has gone stale is the named reader. Render comments elsewhere are being updated to match how rendering is now split, for example the models now have "slice renderers" rather than per-sample ones. Going by those updates, the ducking now probably lives in mixSamples in engine/kit_render.cpp, and I'll confirm that before naming it.

I'm only correcting the pointer, naming mixSamples and its file, and keeping the stated range, the meaning of 0, and the fact that ids 1 and 2 are ducked. The voice-id constants and the struct fields stay as they are, so nothing behavioural changes and no test is needed. Before settling the wording, I still need to check that mixSamples really is where the duck envelope is applied by factionVoiceId.